Whole-number fields currently refuse bad text in the words meant for decimals: "abc" is "not a number, type digits with at most one point", and a digit limit cannot be named. Every numeric field should be refused in wording that fits it, built the same way in every window.

Today entryRefusal in the input filters reads the text, looks up entryFaultKey and fills {0} with the field name and {1} with maxDecimals.value_or(0). Reading and wording are tied together there, and {1} can only ever be a decimal count. So an integer field has no place to say "holds decimals" or "too many digits". Windows that want that wording have to build their own strings. I'd rather have the rules layer return plain data: a language key plus a limit string (EntryRefusal). Wording then lives in one Qt-side function, refusalWords, which takes a language, the refusal and the field key. numberEntryRefusal returns nothing when the entry is ok. It sets the limit only for TooManyDecimals.

For whole numbers, wholeNumberFaultKey maps Empty, Comma and InnerBlank to whole-number texts. For NotANumber it checks whether the text reads as a decimal, so "1.5" says "holds decimals" while "abc" says "not a whole number". A refused sign and a too-large number fall back to entryFaultKey. With entryRefusal gone, input_filters no longer needs language or entry_refusal.h, and decimal_text_field includes input_filters instead. Tests should pin the comma, not-a-number and too-many-decimals texts. They should also check that a valid text and an empty refusal both word to "".